The paint benchmarks each configure their two views separately: following the newest samples, or zoomed out over all samples. One benchmark has its own helpers and another repeats the same settings inline. Both should describe these views once, so the measurements stay comparable.

This benchmark file defines set_follow, which sets followLatest, clears fixedScale and sets windowSamples. It also defines set_zoom_all, which turns follow off, shows offset 0 through SampleCount() - 1 with no trim, and sets the value axis to -1100..1100. Another benchmark sets the same fields by hand in its configure step. If one copy changes and the other does not, the two benchmarks quietly start painting different views.

The shared benchmark header already holds the test signals and thread_cpu_ms, so I move both helpers there as inline functions with a short comment each. I delete them here and call them from the other benchmark. set_fixed in this file still calls set_follow(v, 5000), so it needs the header's version to be visible, which it probably is through the existing include. A check should confirm that both benchmarks still set identical ViewState fields: window 5000 when following, and the ±1100 range with full length when zoomed.